TProcess currently mixes two jobs. It handles the session and decides what to do with each reply, and it also keeps all the on-screen state: the long menu, the page actions, the text page and last page, and the pending input's name and its ok/cancel actions. As a result, content-file handling and the reply handlers reach straight into these fields, and the rules for what a screen holds are spread across the process class. The screen state and its operations should have one owner that the process delegates to, without changing what the calculator sees.

Today ShowContentScreen prepares each screen itself. For a text page it parses an action and assigns it as the single entry of pageActions_, then calls ShowTextScreen(WrapText(text)). For a menu it fills longMenu_.Items and calls OpenLongMenu. For an input it computes the prompt row, field row, width and max length, parses the ok and cancel actions, sets inputName_, okAction_ and cancelAction_, trims pageActions_ back to one entry, and finally calls ShowInputScreen with six arguments. The jump-to-page prompt in HandleTextReply repeats that same member juggling. Every place that shows an input has to remember which fields to set and in what order. That is the real cause: the state of a screen has no owner of its own.

I plan to move that state behind a screens_ member that is built from link_ and owns the long menu, the page actions, the text paging and the input field. An input is then described by one InputField value and handed over through ShowInputField, so the prompt, rows, widths, the ok and cancel actions, inputName and current travel together. For a text page I pass the raw action text to screens_.ShowMessageScreen and let it parse the text, instead of building the action here. ParseAction gets a free form that takes a LogSink, so the screen side can parse without TProcess. Menus go through screens_.OpenLongMenu(title, items). I prefer this to adding accessors on TProcess, because it leaves the fields in TProcess and the coupling stays.

The pageActions_ trimming before an input has to carry over, and I need to check that ShowInputField keeps the first page action, since FirstPageAction depends on it. JumpToPage and FirstPageAction leave TProcess. The reply handlers switch to screens_.PageActions(), TextPage(), LastPage(), OkAction() and CancelAction(). Tests should then go through Screen() and Link(). They should confirm that menu item keys stay '0' and '1', that the input clamps still give a width and max length of 12 with the current value kept, and that paging and wrapping across pages 0 to 4 behave as before.